When a thread blocks in WaitForSingleObject or WaitForMultipleObjects while another thread sends it a message with SendMessage, both threads hang. This happens, for example, when a UI thread waits for a worker that SendMessages to the UI thread's windows. The wait should answer messages sent to the waiting thread while it waits, so that the sender is never stuck.

Right now WaitForObjects takes the lock and calls WaitUntil once with the `ready` predicate and DeadlineAfter(ms). That predicate only looks at the handles, plus the wake mask against the thread's queue `q`. A message sent from another thread lands in `q->sent` and never wakes the waiter, so a sender that is itself waited on blocks forever. My fix is to build the deadline once and loop on a predicate that is also true when `q->sent` is non-empty. If WaitUntil times out, the function returns WAIT_TIMEOUT. If `ready()` holds, the loop breaks. Otherwise the function serves the sent messages with ServeSentMessagesLocked and waits again. Computing the deadline only once means a stream of sends cannot stretch the timeout. This needs the queue header.

Serving messages probably runs window procedures, so ServeSentMessagesLocked has to release `lk` around them. That needs a check. `ready()` is checked again after each wake, so the waitAll check below still sees the current state. Tests should pin down three things. A cross-thread SendMessage gets answered while the target thread is blocked in WaitForSingleObject. A wait outside the window system does not serve sends; the existing end-of-thread test should switch to a std::promise so it still covers that. The timeout should still hold while sends arrive.